The event bus used between the host and its plug-ins is documented as not thread-safe and relies on the host to serialise Subscribe, UnSubscribe and Publish. That assumption no longer holds. The new camera-control plug-in publishes camera events from its own worker thread while the host subscribes and unsubscribes from another, so the subscription map can be modified while it is being walked. Subscribers also need to be able to publish, subscribe or unsubscribe from inside their own callback without deadlocking. The bus should tolerate concurrent use from several threads without changing what subscribers see.

Today VirtualEventBus keeps a multimap from EventType to EventSubcribe. Subscribe emplaces into it. UnSubscribe walks the equal_range for the type and erases the first entry whose owner matches. Publish mirrors the payload into the shared store, walks the same equal_range and calls each non-empty callback in place, then forwards the event to remote listeners. None of this is guarded, and the comment over the class says the host is expected to serialise the calls. That contract breaks now that a plug-in has a worker thread running its task loop and publishing camera state. Its Init and UnInit subscribe and unsubscribe from the host's thread. A concurrent emplace or erase while Publish is iterating a multimap is undefined behaviour.

The obvious fix is to wrap each method in a lock on one mutex. That deadlocks as soon as a callback calls back into the bus. A plug-in reacting to an event may publish a follow-up event or unsubscribe itself, and with a non-recursive mutex held across the callbacks either one would hang. A recursive mutex would avoid the hang but still lets a callback erase the very node Publish is iterating. So I take a snapshot instead. Under the lock, Publish copies the std::function of every matching subscriber into a local vector. Then it drops the lock and invokes the copies. Subscribe and UnSubscribe each take the lock only around their own map operation.

The snapshot has consequences I accept and will write into the class comment. A subscriber removed on another thread after the copy is taken can still receive the event currently being delivered. A subscriber added during delivery does not see that event. Callbacks run on the publishing thread with no lock held. Copying std::function per publish costs an allocation per subscriber at most, plus the vector's own. Events here are control traffic, not media frames, so that cost is fine. Order of delivery stays the multimap's insertion order within a key, as before.

Mirror stays outside the lock. It is static and only writes into the shared store, which probably has its own synchronisation; that still needs a look. PublishToRemote uses m_udpSocket and m_remoteNames, and those are not covered by the new mutex. I leave them as they are, but whether remote names can change concurrently with publishing still needs checking. The mutex goes in the private section. I need to include mutex and vector. While touching the file I also reformat it to the project's style, with indented access specifiers and single-statement ifs broken onto their own line, matching the other files being reformatted alongside.

The copy step keeps the existing filter: subscribers whose callback is empty are skipped, so Publish behaves the same for them. UnSubscribe still removes only the oldest matching subscription of the given owner.

Tests should pin down four things. A callback that publishes another event, subscribes, or unsubscribes itself during delivery must return without deadlock. Unsubscribing inside a callback must still let the remaining snapshot entries run for that event. Later publishes must no longer reach the removed subscriber. Finally, a stress test should run one thread publishing in a loop while another repeatedly subscribes and unsubscribes; it should finish cleanly, ideally under a thread sanitizer.